Database files this program writes come out readable by group and others under an ordinary umask: newly created files as well as exported copies. When another desk holds a write lock at the moment of opening, the open fails with a "cannot open / not a database" error instead of waiting briefly and then reporting that the file is busy. Restoring from a backup swaps in a different file, so other connections, the file's mode and its identity are lost. We want owner-only files, a real busy report, and an in-place restore that keeps the former content aside.

Today `open` keys the connection and probes the schema in `keyAndProbe`, and only afterwards turns on extended result codes and sets a 5000 ms busy timeout. The probe therefore runs with no wait at all. If another connection holds a lock at that moment, the read fails immediately and the error becomes `DatabaseError::OpenFailed`. To a caller that looks exactly like a wrong password or a file that is not a database. The fix is to install the wait before the probe. I also want to classify a BUSY or LOCKED result code as `DatabaseError::Busy`, so callers can keep their existing connection rather than tearing it down.

File modes are the second gap. `create` lets the engine make the file under whatever umask the process has, and `exportTo` behaves the same way. My plan is for the file to exist with owner-only permissions before the engine writes into it. The `filesAreOwnerOnly` test sets the umask to 022 on purpose, creates a database and exports a copy, then restores the umask. It expects mode 0600 on both files. It also checks that the copy still reports `user_version` 41, because an export that rebuilds tables alone would probably drop that header field. Finally it counts exactly two entries in the folder, hidden files included, so no journal is left behind.

For restore, the obvious route is to export to a temporary name and rename it over the live file. That route gives the file a new inode and a new mode, and every other desk keeps its handle on the old one. Instead I want the open connection to replace the content of the same file, and to copy the former content to a keep path first. The `replaceContent` test pins this down. It sets the live file to 0640 and records `identityOf` before the restore, and both must come out unchanged. The backup deliberately differs from the live file: a different table set, an index, an AUTOINCREMENT table and `user_version` 9. After the restore the live file must show the backup's rows, no `KAS` table, the index, the `sqlite_sequence` value of 2, version 9, and an integrity check of "ok". A second connection has to see the new content too. The keep file must hold the old three rows, the `KAS` table and version 5, at mode 0600, and neither file may leave a journal behind.

The refusal cases matter just as much. A source with another password, a text file, an empty file, a database with no tables, a missing file, and one whose pages after the first are spoiled must all throw `OpenFailed`. The damaged source keeps its first 1224 bytes intact so the key check still passes and only the later content is bad. A keep name that is already taken must throw `Other`. In every one of these cases the live file's hash has to be unchanged, the keep file exists only when it was there beforehand, and no keep journal remains. The connection must still answer queries, and `PRAGMA database_list` must show a single database, so nothing stays attached.

For the lock test I hold `BEGIN EXCLUSIVE` plus an insert on one connection and drop the static wait to 300 ms. A second `open` must then fail with `Busy` and leave that connection closed. After the commit the same open has to succeed and see the inserted row. The test sets the wait back to its earlier value once it is done.

Beyond the core class, the test support needs a `fileMode` helper. The test file needs `QDir` for counting the folder's entries and `sys/stat.h` for the umask calls. The backup code elsewhere also has to drop its rename-based copy.